When a transaction is rebuilt and its statements run again, any Oracle SYSDATE in a DML statement or query is evaluated anew on the server. The rows then get a different date from the one they got on the first run. SYSDATE in such statements should keep the value from the statement's original execution, so that a replayed transaction writes the same data it wrote the first time.

Today the translator turns SYSDATE into a call to sysdate() and marks the statement as having volatile values. Execution in this file then only fills the $k parameters from the statement's own binds. Each run therefore reads the server clock, and a replay cannot reproduce the first result. The translator side now keeps SYSDATE in DML and queries as a parameter under the reserved name SQL_SYSDATE_BIND, cast to oracle.date. That name begins with a blank, so no real bind can have it. It appears once in bind_names however often SYSDATE occurs. In execute_statement I have to recognise that name while filling params and supply the time myself instead of looking for a matching OCIBind.

The value is produced by a small helper that formats the current time as "YYYY-MM-DD HH24:MI:SS" to the second, the form the constant's comment asks for. I use GMT via gmtime_r, because the code comment says that is the zone orafce's sysdate() uses, so the date matches what the server would have given. Statements outside DML and queries still call sysdate() and stay volatile. Whether the replay path stores and reuses these first-run params, rather than calling execute_statement afresh, still needs a look. A test should check that SYSDATE is bound, appears once, and still runs as the server clock in CREATE TABLE … AS SELECT.